In the colour mode by change, the picture of a sequence does not show which entries grew, shrank, appeared or vanished between two trees. Each file should be coloured by how strongly it changed: warm for growth, cool for shrinking, grey for unchanged. This lets a user see at a glance where a tree changed, both on a tree and during the morph between trees.

Today `sequenceComparison()` builds a `TreeComparison` for the pair of trees around the sequence position. It rebuilds it when the pair or the size mode changes, but nothing in drawing reads it. I want the draw graph to get a hue function that maps each file through `changeStrength` on that comparison, offset from `palette::kUnchangedHue`. Whenever the comparison is replaced, the old function points at a dead object, so I clear `changeHue` and set it again from the new one. I also bump `changeHueRevision` so cached tree-map pictures keyed on the old colours are dropped.

The layouts may colour from several threads. Capturing the comparison pointer, which nothing mutates while they read it, avoids capturing `this` or the graph's state. When there is no `fileDraw_` yet, nothing is set. Callers still need to invoke `sequenceComparison()` before displaying in change mode. A test should check that after stepping to another pair the colours follow the new comparison rather than a stale one.